Today every -LANGUAGE value that begins with C++ collapses to plain "C++" and reads the classic znus_c.def. A user who asks for c++11, c++17 or c++20 gets the wrong standard definitions, and the command text hides the dialect. Each named dialect (C++11, 14, 17, 20, 23, and aliases such as c++1z or c++2a) should be kept under its canonical name and should select its own definitions file from the target package. Any other C++ value stays plain C++.

Builds and editors also need two options. -DEPFILE should write a Make-style dependency file. -MESSAGES=IDE|CLASSIC should show messages in the form that editors and build tools link. Neither option should change what is generated.

Right now the language option accepts anything that begins with C++ and always stores the name as "C++". That is why the canonical command text for -LANGUAGE=c++11 reads /LANGUAGE=C++, and why the standard definitions are always znus_c.def under the target directory. The option table ends with W, at 45 entries, and the usage text goes straight from -NOEDIT to -LEARN|-NOLEARN. The message module writes one line both to standard error and to the list file, so there is only one form.

For languages I plan a small table of dialects. Each entry holds the canonical name, the name the standard had before its year was known, and the definitions file. Matches are compared upper-cased. A match keeps the canonical name, so c++1z gives C++17 and c++2a gives C++20. Values such as c++98 or C++2026 fall through to plain C++ with znus_c.def, so no accepted input becomes an error. The language index, 6, and the companion, 5, must stay the same for every dialect. Only the name and the definitions file vary. The test should check both of those for each case, including the French spelling LANGAGE, under a fixed ZNTTGT. I also want one canonical-text case where c++20 produces /STD_DEFINE=/opt/tgt/ana/znus_cxx20.def.

The two new options go at the end of the table, not next to related options. The code probably relies on option positions, and appending keeps the 45 classic options where they are. A test should pin the count at 47 and the names at indices 44, 45 and 46. It should also pin the usage text, which gains -DEPFILE=<dep_file> and -MESSAGES=<CLASSIC|IDE> between -NOEDIT and -LEARN. DEPFILE is a string allowed up to 4095 characters, because build trees are deep, and the test should use a path over 1000 characters. MESSAGES takes the French/English pairs CLASSIQUE/CLASSIC and IDE, with the classic form as the default. Ordinary abbreviation should let -MES=I work.

Edge cases for the test: a bare -MESSAGES or -DEPFILE, an unknown form such as GNU, and DEPFILE given twice should all be decoder errors. A path containing a space and the slash form /depf= should be accepted. Neither option should appear in the command text, since neither changes the output. The decoded setting must also reach the message module, so the test should compare the module's current form with the option.

One difficulty is that messages can appear before decoding finishes, and those should already use the chosen form. So I want a read-ahead that scans argv only for MESSAGES. It must not print, count warnings or change state. If the command would not decode, for example because it contains an unknown -NOPE, it should report the classic form. A test should capture stdout and stderr for this, check that both are empty, and check that the warning count stays at zero.

In the message module, the IDE line looks like "file:line: severity: text [CODE]" and uses gcc's words: error, warning, note, and fatal error for both severe and fatal. The list file keeps the classic line. A statement is handled only after the reader has moved past it, so the IDE position has to point back to the statement's first line. The module should track the open statement for that. The reader's call sites still need checking to see where to open, extend and close a statement.